Entry animation codes exist as a private enum in the playback code. Everywhere else they appear as bare numbers: 1, 2, 4, 13 and 18 show up in the layout choice, the item default, the field range and the CLI help. Changing or checking one code means hunting for magic numbers. The codes, their range and the default should be defined once and shared.

Playback keeps its own Action enum running from Instant to Rain. normalAction uses it to map anything outside that range to Instant. Other code repeats the same values as literals. TextRenderer::chooseLayout compares against 4, 2 and 13. ProgramItem and TextRenderParams default to 13, Settings to 1. The action field hardcodes 1..18, and the CLI help text spells out "1..18 ... (default 13)". These can drift apart silently. I don't want to make Playback's enum public, because renderer, model and CLI code would then depend on the playback header. Instead I'll put the codes in a small shared render header with first, last and default constants. Playback keeps its unqualified names through a using-directive, and normalAction bounds-checks against the first and last constants.

The help text then formats the range and default from those constants, casting the enum to int for arg(). Every file that used a literal needs the include. A test should pin down that actionNames() has one entry per code, so its size equals the last code. It should also check one name at a known position, for example that MoveUp maps to 上移, which catches misordering.